When the sensor is unplugged, or a close is requested, while a finished frame is still waiting, the monitor reports the sensor lost before taking that frame. The waiting frame should be taken and filed first, under the exposure it was armed for, and only then should the loss be reported. Otherwise a patient's image could end up outside its arming.

Today decide handles a close request first. If the close is pending and memory.lastConnected is set, it clears lastConnected and returns a report of the loss. Only after that does it compare connected with lastConnected, which also reports an unplug. An imageReady flag set in the same look is left for a later pass. By then the report may have ended the arming the frame belongs to. So when the sensor is leaving, meaning a close is requested or it is disconnected while lastConnected is still set, and a frame is ready, I return a step that takes the image. It makes no report, leaves memory unchanged, and asks for the next look now. To compute "leaving" early I move the connected calculation to the top.

A close flag is consumed by the pass that reads it. I therefore add keepCloseRequest to Step, set from f.closeRequested, so the caller carries the close into the next pass. That pass then reports the loss. The XV path must not re-arm on this image, so rearm stays false. The settle helper has to honour keepCloseRequest and clear imageReady when the image is taken. Tests should pin three cases: unplug with an image, XV close with an image, and flat-panel close with images. Each should take the image with no report, and the two close cases should also keep the close. A sequence test should also check that close, then image, then reconnect still yields the reports 1, 0, 1.